Saving a graph as a picture only offers PNG, BMP and SVG. Users also want JPEG and GIF, the formats most other programs and web pages expect. These should behave like the existing raster formats. The file holds the same image as on screen. The chosen format decides the encoding, not the file name. A file that cannot be written leaves nothing behind, and a full disk leaves any existing file untouched. A JPEG must not come out with a black background. A busy GIF must still show its main colours exactly.

Today `PictureWriter::write` draws into a `GraphCanvas` at the forced DPI. It then saves `composedImage()` through Qt, choosing "PNG" when the format is `Png` and "BMP" for anything else. SVG goes through `paintSvg`. `PictureFormat` has only `Png`, `Bmp` and `Svg`, so there is no way to ask for JPEG or GIF. The tests read PNG and BMP back with `QImage(path, "PNG" or "BMP")`. That passes the format explicitly, so it cannot catch a writer that encodes the wrong format.

I add `Jpeg` and `Gif` to the enum and move raster encoding into one helper, `encodeRaster`. JPEG can stay with Qt's writer, with two adjustments. First, I pass a high quality, because the default smears one-pixel curve lines and the labels. Second, I convert the image to an opaque RGB32 copy first. JPEG has no alpha, and I don't want transparent areas of the composed image blended against black.

GIF goes through giflib rather than Qt. As far as I know, Qt's image plugins can read GIF but offer no writer for it. So I put a small encoder in its own unit, `encodeGif`. It returns either the bytes or a failure text, and `encodeRaster` turns that failure into a `PictureWriteResult`. GIF holds at most 256 colours, and the graph's anti-aliased edges can easily exceed that. The encoder therefore has to keep the most frequent colours exact and map each rare colour to the nearest colour it keeps. A uniform quantiser would shift the red curve and the white paper, and those are the colours that matter.

In the tests, `eachFormatReadsBack` gains JPEG and GIF rows. For PNG, BMP and JPEG I switch to `QImageReader` with `setDecideFormatFromContent(true)` and compare `reader.format()` with the expected name. The existing "BMP named .gif" row then really shows that the format comes from the caller and not from the suffix. JPEG only keeps colours approximately, and a one-pixel line bleeds into its neighbours. For JPEG I therefore only require that the line pixel is plainly red: its red must exceed green and blue by more than 60. The paper must have a lightness above 245. The other formats keep exact comparisons.

For GIF I want an independent check. I decode the file with giflib's own reader (`DGifOpenFileName`, `DGifSlurp`) and read one pixel through the image's local colour map, falling back to the global one. The helper accepts exactly one image and guards the coordinates against the screen size. If giflib cannot read the file, it returns an invalid colour, so a bad file fails the comparison instead of crashing. The GIF row also checks that the file starts with "GIF8".

A separate test pins down the quantisation. It uses a 400×40 red field with a white row and a row of 400 pixels in 256 distinct colours. The red and the white must come back exact. None of the 400 rare pixels may end up more than 60 away, summed over the channels, from its original colour. The unwritable-target loop and the full-disk data rows also gain JPEG and GIF. The new encoders must honour the same all-or-nothing promise, because the bytes still go through `writeWhole`.

Outside the writer, the header doc comment needs updating. The window's "&Uložit" item and the main save button can stop waiting for picture saving. The user-interface tests that expected them disabled need the same update.